The chart export dialog sometimes remembers the wrong size. While it shrinks or grows to fit a preview, the window manager passes through in-between sizes, and these get stored as if the user chose them. The next time it opens, the dialog has an odd size. It should remember only the size the user actually left it at.

Right now the dialog binds wxEVT_SIZE to onSize, which feeds every size event into m_size.sized(). When renderPreview gives the dialog a size around a small picture, the window manager can report several sizes on the way there. sized() probably cannot tell those from a drag by the user, so a passing size may be kept and later written to config in the destructor. Rather than filtering the event stream, I will stop following size events. Instead I read the size only at moments the dialog controls: just before renderPreview gives itself a size, when it is being hidden, and in the destructor if it is still shown. For hiding I override Show and read the size before calling FBChartExportDlg::Show, because once the dialog is hidden the toolkit counts no frame around it.

This needs a new take() in QxRememberedSize. It remembers the last size give() handed out, set both in attach and in give(), even when the size already matches. take() accepts the current size as the user's only if it differs from that size and qxGivenByProgram does not claim it. Edge cases: Show(false) on a dialog that is already hidden must not read the size, and a dialog that was never sized by the user must write nothing. Tests should check three things. Given sizes never set sizedByUser. A user resize followed by hiding is stored. A resize followed by a new preview caps the fit at the new size.